Several end-to-end test files each repeat the same boilerplate to read a captured output file back into a string. The aim is to drop these local copies in favour of one shared way, so the tests read more simply and stay consistent.

In ExpectCase the test runs a shell script through std::system, sending combined output into run.txt. It then reads that file back with a stringstream fed from an ifstream rdbuf. Other tests across the suite do the same read by hand, and some already call femtokit_test::ReadTextFile from common/test_util.h, which this file already includes. The plain fix is to call that helper here as well. Then the <fstream> and <sstream> includes are no longer used and can go. I'm not adding a new wrapper: the shared one exists and does the same job.

What the test does must not change. It still takes the last 1500 characters as a tail for the failure message and still looks for "exit status N\n". I should check that ReadTextFile returns the whole file byte for byte, with no trimming or newline changes, or the substring checks could shift. The existing cases must pass or fail the same way after the change, so they are the check.